The calculator's window gives no way to move text in or out with the mouse. A result on screen cannot be selected and copied elsewhere, and nothing can be pasted in as an answer. Characters beyond ASCII such as ä, ö, ü, ß, ° and µ arrive from the keyboard as Latin-1, and the screen, which uses code page 437, shows them as the wrong glyphs.

The wanted behaviour follows the usual X conventions. Dragging, double-clicking a word or triple-clicking a row selects text, and that text is offered as both PRIMARY and CLIPBOARD. The highlight is only visual and never changes the text the program sees. The middle button pastes PRIMARY and the right button pastes CLIPBOARD. Pasted text goes through INPUT exactly as typed text does, so INPUT accepts or refuses the same characters either way. Non-ASCII characters show as their code page 437 glyphs, and characters with no glyph there are dropped.

Today the keyboard path hands a character from the toolkit straight on as its byte value. `glut_key_code` applies the Ctrl adjustment and maps 127 to Delete, but anything from 128 to 255 keeps its Latin-1 number. The key table and the screen read bytes as code page 437, so a typed ä lands as whatever glyph code page 437 has at that number. The window also does nothing with mouse buttons for selection or pasting, so copying a computed brightness out of the program, or feeding an answer in, is impossible.

On the keyboard side I plan to translate Latin-1 to code page 437 inside `glut_key_code` through `key_code_from_latin1`. That function returns -1 for a character code page 437 lacks, so the down and up callbacks must skip -1 rather than push it. Pasted text should go through the same table and into the same key ring, taking the same way into INPUT. That way the program cannot tell typed from pasted, and whatever INPUT refuses, such as the comma in "5a5,0", is refused both ways. A paste can be longer than the ring holds, so the backlog needs a `key_backlog_count` snapshot beside `bios_key_count`.

For the highlight, the obvious route is to rewrite attribute bytes in the text page, and I reject it. It races with the program thread, it changes what the program could read back, and the program would overwrite it anyway. Instead each software frame keeps a copy of the cells it was painted from, with their size in columns and rows and the cell size in pixels. The window thread can then work out what lies under the mouse without touching the live page. The highlight itself is drawn by inverting window pixels (`invert_window_rect`) on top of the presented frame. Dropping those cell buffers has to be part of `renderer_reset`.

Edge cases matter. A dragged row has to be offered without its trailing blanks, so selecting the banner row from column 0 to 79 yields only the visible text. A plain click with no drag removes the highlight but keeps what is already offered. When the program writes into a highlighted cell, the highlight should disappear rather than sit over changed text. A triple click takes the whole row. Characters with no code page 437 glyph, like ✓, are dropped on paste, while µ survives.

In the test file I add tests that pin this down through the X session helpers. A double click on the result offers "84.12" as both PRIMARY and CLIPBOARD, and the highlight appears only on columns 28 to 32 of row 7 while the captured text stays identical. A banner drag and a clearing click come next. A triple click on the prompt row is followed by a typed digit that removes the highlight. A right click pastes "550\n" and yields the same result as typing it. A parameterised suite compares typed and middle-click-pasted entry on the answer row. It expects the prompt followed by the code page 437 form of the text, which a small `screen_codes` helper computes from `code_page_437_from_unicode`, dropping anything unmapped.

One pitfall is that XTest needs keysyms for the Latin-1 characters. Changing the keyboard map while the program is reading it races, so I map those keys in `SetUp` before the program starts. The click helpers take pixel centres of cells, which assumes the plain 640 x 400 window with 8 x 16 cells.